When a copy or metadata rewrite puts a kept ACL back on the object it just made, the owner named in the document is taken from a fresh read of that object's ACL. If another writer has replaced the object in the meantime, its owner ends up in the document and its ACL gets overwritten. The owner should be the account the requests are signed as. Another writer's object must keep its own ACL, and a refused put should be reported as possibly being someone else's object.

Today PutBackAcl reads the object's ACL with GET ?acl just after it is made and puts that owner into the kept document. The trouble is that the read and the put both race with any other writer on the key. The right owner is really the requester, because the object a request makes belongs to the requester. The service already names that account as the Owner in the bucket list (GET /). So I want a Requester(holder, grace_ms) member on AWS that returns std::optional<AclOwner>. The result is cached under requester_mutex_ in requester_ and keyed by requester_for_, which records the credentials and endpoint it was asked for. SetAuth clears requester_for_, since new credentials may belong to another account. The cache should remember a list that was refused or unreadable, so it is not asked for again. A list whose outcome was never told must be asked for again. When the requester is unknown, the kept document goes as read. Like the ACL requests, the GET / runs on for the grace period after Esc.

A 403 on the put now gets its own state, kRefused, and its own message, because the object may now be another account's. Tests need to pin several things: the GET / comes before the PUT ?acl in the setmeta, copy and metadata paths; a 403 gives the "another writer's object" text while a 400 gives the plain failure text; and SetAuth makes the next Requester call ask again. The tests call SetAuth so that each loopback server gets its own GET /.